Writing a large bean document through the XML parser is slow: every element it creates allocates its own copy of its name, so a body of many rows pays for each name many times. Callers need a way to start a fresh, empty document with a given root element. That document should store element names as compactly as a parsed document does, so that writing many rows stays cheap.

Today the parser can load a document or add nodes to one. `CreateNode` checks the name and builds the element. A document made by `xmlNewDoc` alone has no dictionary, though, so libxml2 probably copies every element name into each node. A parsed document instead holds its names once in its dictionary. The writer builds rows of repeated names, so it pays that per-element allocation again and again. I want one entry point that checks the root name first, so a bad name is refused before the current document is replaced. It then clears `m_lastError`, makes a new document, gives it its own `xmlDictCreate()` dictionary, swaps it in through `reset`, and returns the root from `CreateNode(nullptr, RootName)`.

A name cache only on the writer's side would not stop the per-node copies. Putting the dictionary on the document lets libxml2 share the strings itself. I still need to check that `reset` frees the old document, and that `CreateNode` with a null parent sets the new element as the document root. The writer should then start its documents this way. Tests should pin down that the output is identical for nodes with few values and with many, and that a refused root name leaves the old document in place.